When a burn job fails before anything reaches the board (the boot file, an item file or the output file cannot be used), or a verified burn fails, the command line tool's error output ends on the error line. The closing "Summary: … good board(s), … failed board(s)." line that a failed port open already prints is missing. Every failed job should end its error output with that summary, counting the board as failed. Scripts and people reading the output then get one consistent last line however the job ended.

The port-open failure path already ends stderr with the error line followed by the summary, which the tests build with SummaryLine(0, 1). The three parameterised tests here (UnusableBootFile, UnusableItemFile, UnusableOutputFile) expect stderr to end with just the error: the kBootFailed text, or "Error: " plus the "cannot be used" or "cannot be written" text and a newline. Probably these pre-send failures, and the read-back failure after a burn, leave the job before the code that prints the summary, while the port failure goes through it. The job still fails, and the board should still count once as failed.

I'd rather make the summary part of how every burn job ends than add a print call to each early return. Adding a call per path would miss the next new failure path, as it already missed these. I still need to find where the CLI writes the summary and route these exits through it. Exit code 1 stays. The "Nothing was sent to the board" guarantee, the record count of zero and the absence of "start" in the board trace must not change. Refused entries (exit 2) and usage errors (exit 64) end before any board job, so I'll check separately whether they should print a summary at all rather than assume it.

The tests should pin down that stderr ends exactly with the error line plus SummaryLine(0, 1) for each unusable-file case. Stdout should still carry the reason text. The flash-integrity read-back test should also compare its whole stderr against the error plus the summary.